A controller whose parent has no view of its own, such as a group that only shows or hides its children, currently gets no pen placement, so its control is never positioned under the right parent control. The layout pen should fall back to the nearest ancestor that has a view, and such controls should lay out correctly.

Today PlaceAtPen takes owner_->Parent() and returns early when that parent is null or has no View(). A group that only toggles visibility of its children has no view, so every child of such a group skips the pen setup. The pen then keeps whatever parent, cell and extent it had last. That state came from the control made before, which belonged to a sibling or to its child. The child control ends up placed against the wrong parent.

I want to ask for the parent view through ParentView(), which probably walks up the owner chain past view-less owners. Then I use that view's NearestControl(). I would rather reuse that lookup than add a local loop here. The early return stays, but only for a null factory or for no ancestor with a view at all. The header comment on PlaceAtPen needs updating to say this. A test should put a control under a view-less group and check that the pen's parent is the grandparent's nearest control, not the previous sibling's control. It should also check the case with no viewed ancestor.